When the appearance settings give every control a different face, text in the frame no longer fits where it should. Status bar messages longer than their panel get cut off or overflow. The module captions in the navigator and the Links dialog heading can spill past their areas. Long text should shorten cleanly so that it reads properly, and panel widths should follow the face the user picked.

Today the status bar panels in MDIForm1::buildStatusBar are plain QLabels. setNotesPanel puts the message in the Notes panel and copies the same text into its tooltip, so an overlong message is clipped in the panel but reads whole in the tooltip. Panel widths are computed only in rebuildStatusBar, from statusPanelWidths and the panel font. When showAppearance applies a new face to every control, nothing re-measures them, so panels sized for the old font stop fitting. I'll make the panels the shared ElidedLabel type, which elides text that doesn't fit. That lets me drop the hand-written tooltip line in setNotesPanel, assuming ElidedLabel shows the full text in a tooltip when it elides; I need to check that it does. The header's panels_ array and statusPanel accessor have to carry the new type.

I'll also pull the width fitting out of rebuildStatusBar into its own fitStatusPanels. rebuildStatusBar also clears the Notes panel and resets Records, and a font change shouldn't wipe the user's message, so showAppearance calls only the fitting part, with the client width in twips and atStartUp false. The F1 captions use ElidedLabel with a width that follows the text, capped at the bar's right edge. Links shrinks its heading in half-point steps, with a guard against re-entry because its own setFont raises the FontChange the filter watches. Tests should check that a long notes message is elided but its full text is still readable, that a face change re-fits the panels while keeping the message, and that the Links heading fits within its height.